When the demo program quits, a poller thread that a window stopped can still be partway through an exchange while the program resets the simulated instrument bus. Shutdown should end those exchanges and wait, for a bounded time, until every poller has finished. Only then should the instruments and other program objects be torn down.

Today main runs QApplication::exec() and then calls sim_bus_reset() straight away. Stopping a worker_thread currently waits at most 100 ms for the routine. A routine in a slow exchange outlasts that wait and keeps its object alive on its own. So by the time sim_bus_reset runs, a detached poller may still be talking to the bus. The worker thread code is being changed so that worker_thread_stop no longer waits at all, which makes this race wider, not narrower. Every program that ends has to wait on its pollers itself.

I plan to call link_close() first. A closed link should end any exchange in progress at once, though I still need to check that it really does. After that I call worker_thread_join_all(2000) and then reset the bus. I don't want to retain and join each worker, because the windows own their workers and have already dropped them. One count of live routines covers all of them. The return value is ignored here; the fixture test asserts it.